The attribute validation outcome is a plain unscoped enum. Its long prefixed enumerators leak into the whole namespace and convert silently to int. It should become a scoped, strongly typed enumeration with short names, so outcomes can't mix with integers. Every validator, including the BCP-47 language tag one, should keep returning the same results.

Today VornickAttributeValidationOutcome is declared as an unscoped enum with an int underlying type. Its values are spelled VornickAttributeValidationOutcomeValid, Warning, Invalid and NoResult. In this file the BCP-47 language tag validator returns Valid when the value matches one of the grandfathered tags, compared case-insensitively, or when LanguageTagScanner accepts the whole value. Otherwise it sets the message "Value doesn't appear to be a valid BCP-47 Language Tag." and returns Warning. Making the enum an enum class removes the implicit conversion to int and drops the prefixed names from the namespace, so every use has to be requalified.

Here that means only the three return statements. The control flow, the grandfathered list and the message stay as they are. The same respelling is needed in the header, in the URL, id and numeric validators, and in the tests, which alias Valid, Warning and Invalid and compare against NoResult. The numeric values 0 to 3 stay fixed. I still need to check whether anything casts outcomes to int or stores them, because those places would now need an explicit static_cast. The existing outcome tests should keep passing as they are and confirm that behavior hasn't changed.